On the start page, right after first-start account setup, users cannot turn on diagnostic logging. Pressing Ctrl+Shift+D should start a trace, confirm it with a dialog, and leave the start page able to offer sending the log, so support can get traces early.

The first-start end-to-end test in DialogFlowsTest confirms that the account name and email are stored and that the start page shows LinkImport. Nothing yet covers the diagnostic shortcut from that page. The wanted behaviour is that Ctrl+Shift+D turns on tracing and opens a dialog saying "Logging is now enabled." After that dialog is dismissed, the start page should show a link for sending the trace, which the test looks for as LinkTxServer. The shortcut handler, the dialog and that link probably all need wiring in the start page code, and that still needs a check.

The test sends the chord as WebDriver key codes for Control, Shift and "d" through PressChord. It waits for an open dialog containing the confirmation text, clicks #OverlayOk, and then checks both the link and LogIsEnabled() from util/TraceLog.h. The test must call LogClose() at the end so the enabled trace does not carry over into later tests.